The run driver's tests work on real files in a temporary folder, so they can only provoke the failures a filesystem makes easy: a missing list file, or a folder sitting where the report should be. Nothing checks what a run does when the old report cannot be opened, when reading it fails part-way, or when the save of the new report is cut off half-way. I want every way a run can end covered in one place. Each case should pin the exit status, how the console output ends, every step taken including file reads and saves, and exactly which files remain.

Today `RunDriver(env)` reaches clcities.txt, clsearch.txt and trawlfeed.html in the working directory by itself. The tests set these files up with `WriteFileBytes` under a `ScopedWorkDir`. The only save failure they can cause is `create_directory("trawlfeed.html")`, and they check the exit code, the output text, that no launch happened and that the directory is still there. File access does not show up in the env's call log, so the missing-list tests can only say that the calls are empty. A read that fails in the middle, or a kill during the save, cannot be produced with real files in a repeatable way. So the driver's behaviour in those cases goes unchecked.

I'll have the driver take the folder it works in next to the env, as `RunDriver(env, folder)`. Production passes the system folder. Tests pass a scripted in-memory folder that `ScriptedEnv` owns and that writes "read name" and "save name" into the same call log as sleep, poll and fetch. The scripted folder can be told to fail an open, to fail a read after a given number of bytes, to refuse a save, or to stop a save half-way, leaving only the temporary file. I could instead keep real files and use permission bits or special paths. That breaks across platforms, and it still can't cut a read off at byte 150. The input-list and report-writer functions get the same folder argument. Their tests that really are about file-level line rules keep a `SystemWorkFolder` over a temporary directory and say so in a comment.

The heart of the change is a single table-driven test that covers every ending for one feed, town's "bik"/"bike". A missing cities list or a missing search list still ends the run normally after the banner or the city count. Now the test also records which reads happened and that the files are untouched. An unreadable report, and one whose read fails part-way, must both end as a failure with "Error: Could not read trawlfeed.html". The 150-byte cut falls inside the list item, so the driver must not go on with half a history. A refused save ends as a failure with "Could not write", no "Done!", no launch, and the old report intact. A save stopped half-way must leave the old report whole plus a temporary file holding the full new report. That is what a replace done through a temporary name looks like after a kill. With nothing new, there is no save call and the files stay byte for byte. With new entries, the save comes before the launch and the report is rewritten with the old mark dropped.

The exit status becomes a named value, so the cases can say "ended" or "failed" instead of 0 or 1. I'll check that the driver returns those names.

The existing tests need mechanical updates. Every call string that gets as far as the search pass now starts with the three reads, and a run that writes records "save trawlfeed.html" before "launch". The two-run test has to copy the first env's files into the second env's folder, because nothing is shared on disk any more. The separate nothing-new, missing-list and unsaveable-report tests become rows of the table.

To keep the rows short I'll compare only the tail of the output. I'll count the CR LF pairs in the expected text and cut that many lines off the end of the actual output. This needs care when the output has fewer lines than expected: then the whole output is returned, so the mismatch shows in full rather than being clipped. The test should also compare the final file map exactly, so that a stray temporary file is caught, or a report that was rewritten when it should not have been.